The test sources each keep their own copies of small WCHAR text helpers: the WString alias plus narrow and wide/widen conversions. These copies have drifted in name and in how they handle non-ASCII. The tests should share one set of helpers so they stop diverging.

This test header, in namespace orv_test, defines WString, a narrow(const WCHAR*, size_t) that turns units of 0x80 and above into '?', a text(const CORVWCharString&), and a wide(std::string) that builds a CORVWCharString. Other test files define their own versions. The registry test's narrow takes a null-terminated pointer and casts every unit without the '?' fallback. Another header has widen, a narrow over a WString, and widePath. The same idea exists under different names with different overloads, and each copy redeclares the WString alias.

I'm moving all of these into one shared test_text.h and including it here and in the other test files. They can pull names in with using-declarations such as orv_test::widen. Callers of wide that only need a WString switch to widen. text() and the CORVWCharString wide likely move to the shared header as well, but I still need to check what it exports. The single narrow needs overloads for the pointer-plus-length, null-terminated and WString forms, and it should pick one rule for non-ASCII.

runsOnWine also moves out of the registry test into wine_check.h. The two Linux-only test files drop their `#ifndef _WIN32` wrapper, so the build configuration probably has to take over excluding them on Windows. That needs a look.